The struct that describes a dataref the simulated X-Plane serves is named `DataRefSpec`, and its local variables are called `spec`. That name reads like a parsing or matching pattern, which it isn't. I want it named for what it is, a definition, with consistent naming everywhere, so the simulator's API reads clearly.

Today `Simulator::setRoot` reads DataRefs.txt and hands each parsed entry to `datarefs.defineSimulators`. The loop variable is `spec`. Then it reads Commands.txt and creates each command with a loop variable also called `spec`. The struct becomes `DataRefDefinition`, and the registry's `defineSimulators` parameter and forward declaration move with it, so here I rename both loop variables to `definition`. The command entries are a different type, but I rename that loop too so the two loops read alike. Behaviour stays the same: the same files, the same error logging with the "[xpsim] " prefix, and the same `XPLM_PLUGIN_XPLANE` owner for commands.

The rename also touches the registry implementation, its header, the test fixtures, and the benchmarks that build one of these by hand. A compile of the whole tree is the real check. Any remaining `DataRefSpec` reference will fail to build. No new test is needed beyond the existing suites passing unchanged.